When a user drags something in the Gantt chart and holds the pointer still near an edge of the main box, nothing happens. Drag-over events arrive only when the mouse moves. The owner therefore cannot auto-scroll during a resting drag. The drag-over should keep repeating while a running drag rests over the box, and stop when the drag ends.

Today the drag-over path is driven only by mouse moves. StartDrag and later moves call DragTo, which fires the drag-over and records drag_.last and drag_.over. FinishDrag resets drag_ to a fresh DragGesture. With no pointer motion there is no event, so an owner that scrolls inside its drag-over handler stalls at the edge. I want a periodic QTimer member owned by the widget, set up once in the constructor. Its timeout re-calls DragTo(drag_.last), but only while drag_.state is Dragging and drag_.over is true. That way a pointer beside the box repeats nothing. I start the timer in StartDrag and stop it in FinishDrag, next to the reset. The state guard also covers a stray tick after the drag is over. The header needs <QTimer>, a public interval constant and a note in the drag comment.

A test should check three things. A motionless drag over a cell produces repeated identical drag-overs. Resting beside the box adds nothing to the log. After release, no further entries appear within a few intervals.